The header comments on the programming interface say what each function does but not what it can return or when it fails. Callers guess at outcomes: whether PlanDownload or EepromName can fail, what RunStep reports, whether Download stops early. The comments should state each function's results and failure cases, so callers can rely on them without reading the implementation.

Today the declarations for EepromName, PlanDownload, RunStep and Download describe only their purpose. Nothing says that EepromName and PlanDownload never fail. Nothing says that PlanDownload adds the image step whenever `withImage` is set, even for an empty image, or that it returns no steps when there is neither table nor image. A reader of RunStep cannot tell that its outcome is always one of the listed StepReport outcomes. Nor would they learn that a configuration step longer than a table writes only the table's length. Download does not say whether it keeps going after a bad step. It does: it produces one report per step, whatever the earlier ones gave.

I'm changing only comments here, not behaviour, so that the header becomes a contract. Related headers get the same treatment in the same pass: Verify, IniFileText, IniWarnings and OverrideWarnings, and DeviceSession's Open, OpenNumbered, OpenKeyed, Select and the Write calls. That keeps the whole programming layer consistent. Each claim still needs checking against the implementations, especially the truncation of over-long configuration steps. Tests should pin down PlanDownload with an empty image and `withImage` set, and with neither table nor image. They should also check that Download returns exactly one report per step after a failure.